When several manual holds stand on one object's persistent lock, taking back one of them wipes the identity of those that remain, and a later manual placement overwrites the identity already there. The remaining holders then cannot take back their own hold by identity. Their identity should survive one holder taking back its own hold.

Today LowerPersistent clears the manual identity (manualId to 0) whenever any manual hold is removed. That is right for RemovePersistent, which strips holds wholesale. It is wrong for TakeBackManual, where one holder takes back exactly its own hold and the others should stand as placed. LowerPersistent cannot tell the two cases apart, so I am adding a bool identityStays that the caller sets: true from TakeBackManual, false from RemovePersistent, LiftHold and EndCarrying. In both the file and server stores, the UPDATE then keeps manual_id when the flag is set. On the server, a session without manual identities binds nothing extra.

Placement has the same hole. The upsert takes the new manual_id whenever a manual hold is added, so it should keep the existing nonzero id while manual holds remain. The session should then record the row's actual identity rather than the one it proposed. This store's override declaration, and probably its implementation, has to take the new parameter.

Tests should place two manual holds on one object, take one back, and check the other can still take back by identity. They should also check that RemovePersistent of a manual hold still clears the identity.